When a download fills the disk, the user sees "Dosya yazılamadı: …" followed by the system's vague English error text. A full disk should instead be reported plainly in Turkish as out of space, so users know what to fix. Other write failures should keep their current message.

In HttpRequest::deliver, a short write to m_sink fails with Failure::Other and the text "Dosya yazılamadı: %1", filled from m_sink->errorString(). For a full disk that string comes from the system in English and says little. I want to spot ENOSPC and give a shared Turkish text, DiskFullText, declared in the header next to the limits. The download class also needs it for its commit path and for its up-front space check. I clear errno just before the write and test it only when the byte count falls short. That way a stale value can't be mistaken for a full disk. Any other errno keeps the old message.

I also want ScaledDeadline(msecs), which exposes the existing scaled() helper. A caller whose bound spans several requests can then follow the same test scale. A test should pin two things. A sink whose write comes up short with ENOSPC set must give exactly DiskFullText. Any other short write must keep the "Dosya yazılamadı" wording.